A distress EGC that cannot be written to disk, because the EGC folder is missing or the disk is full, stays on the transceiver and is fetched again with every download. Each fetched copy sounds the alarm again, and it sounds once more when the EGC is finally stored. Each alarm takes the keyboard and covers the box that says which EGCs were kept on the transceiver. The alarm should sound once per text: on the first copy only, not on re-fetches and not on the eventual store. The failure box should be queued once, and the EGC should be stored once. A new distress text that later arrives under the same name must still sound.

Today the EGC path raises the alarm for every whole distress copy it fetches, whether or not an earlier copy of the same text already sounded. The existing missing-folder test shows this. After the failed poll, the folder is recreated and the alarm counter reset, and the next poll stores the EGC and raises the alarm to 1 again. With five failing polls, the operator acknowledges five alarms for one text, and each one covers the error box queued for that episode. The over-pty test expects the same thing: two alarms, one for the copy that failed and one for the copy that was stored.

The cause is that the alarm is tied to the fetch, not to the text. The message side is getting a helper, `SoundPriorityAlarmOnce`, which asks `InboxAlarmsSounded.SoundsNow(entry.Name, body)` before raising the alarm. I want the same behaviour for EGCs, and the tests here pin it down. The key has to include the text and not only the name. The transceiver reuses names: after EGC.007 is deleted, a new distress EGC can be filed as EGC.007 again, and that is a different text that must sound. Remembering only the name would silence it. Keying the suppression to the failure episode does not work either. The episode ends when a store succeeds, so the stored copy would still sound, which is exactly the second alarm I want to remove. How the EGC side records what has sounded still needs a look when I wire it.

In the missing-folder test, the expected count after the successful store becomes 0, and the comment says why: the text already sounded. The pty test's expectation becomes 1 in the same way.

The new test covers both failure kinds with one table, each case carrying its own fail and heal step. One case removes the folder and expects "Error '76': Path not found." The other makes `HeldFlushes` fail with ENOSPC and expects "Error '61': Disk full." The heal steps recreate the folder or clear the failure. The table needs `<functional>`. Each case resets `[LastEgcNumber]` and recreates the folder, so the file lands under EGC.007 and `Disk(1)` every time. The body includes the case index, so the two cases are different texts and the first case's memory cannot mute the second.

For five polls, the test checks that no delete is queued and the download ends. After the loop it expects exactly one alarm and exactly one box. That box must start with the case's error text followed by the line saying EGC.007 stays on the transceiver. After healing, one more poll must queue "delete EGC.007", write one index line, produce a file whose content equals the text, leave the alarm count at 1 and raise no new box. I then dispatch the delete.

The last step guards against over-suppression. With the name reused, a different Ref and Time, and a body prefixed "SECOND", a failing store must raise the count to 2. That proves the memory is keyed by content and is not a blanket mute on EGC.007. Each case then clears the boxes, heals the disk and empties the command queue, so the next case starts clean.